Copying files and folders with the file operation engine should keep what the source had. A copy's modification dates (to the nanosecond, folders included) and permission modes should match the source. Symbolic links should stay links with the same target text, and named pipes should stay pipes. A move between volumes should behave the same way. Some targets, such as a share or a volume that ignores dates or modes, will refuse them. In that case the copy must still finish in place, and the user must be told which copies lost their dates or permissions and why, without a flood of messages.

The engine is built from the UI alone, so it probably reaches the local file system directly, and its outcome holds a code, a failed path, an aborted flag and the moved pairs. Nothing in the outcome can say that a copy came out without its source's dates or mode. A copy probably takes its mode from the umask and its dates from the moment it is written. Folders get their dates when their children are written into them. A target that refuses metadata gives either a silent loss or a failed operation, and neither is acceptable.

I want the engine to take a picker that chooses the file system for each path, defaulting to the usual one. Tests can then wrap the local file system in a refusing one that turns down dates, modes, or renames between places. I can simulate a share or a second volume without mounting anything. I could make a refused date an error, but the contents are complete and correct, so failing would discard good work. Ignoring the refusal would hide a real loss. So the outcome gets a list of copies that kept less than their source, each with the path, what was lost and the Win32 code. The list is capped at kMaxNotKept, with a separate total count, so a folder of thousands of files cannot flood the report. The command front end then prints each entry beside the result.

There are several edge cases. A folder's dates have to be applied after everything inside it is written, or writing its children moves them again. Files are written through a temporary part name and then put in place. Each note must carry the copy's final path, never the temporary one, and no part file may be left behind. A refused date must not stop the mode from being set, and a refused mode must not stop the dates. A FIFO whose mode is wider than the umask allows, 0620 here, has to be created and then given its mode explicitly. A symlink is copied as a link with its target text, not followed.

A move between volumes now meets a rename that answers NotSameDevice, so it copies instead. Each source is deleted only once its copy is complete, and existing entries in the target folder are merged, not lost. If the move is cancelled half-way, every entry must be whole in exactly one place. A large file interrupted mid-copy stays at its source and leaves nothing in the target.

Beyond this test file, the header needs the picker constructor and the note type, and the engine needs its copy path split so contents and metadata are handled apart. The command front end has to report the notes, and the SMB tests get matching cases. A shared contract check will let the local and SMB file systems be held to the same answers.

The tests should pin down the following. A plain copy keeps exact timespecs and modes on files and folders, copies links and pipes, and reports nothing. With dates refused, all four entries are named by their real paths with AccessDenied, while the modes still land. With only the mode refused on an overwrite, exactly one Mode note appears and the dates are still kept. With many refusals, the list stops at kMaxNotKept and the count includes the folder. A move across simulated volumes keeps dates and modes, deletes the source, and reports full progress. A cancelled cross-volume move leaves everything whole in one place.